Plugin tests reach into the plugin's shared state on their own to seed and read the RC and RL client lists, each taking the state lock by hand. They also have no single way to confirm the fake host's memory and calling rules held. Tests need one consistent way to set and read these lists and to check the host rules, so each test stays short and takes the lock the same way.

Today resetPluginState takes a lock_guard on pluginState.stateLock and clears rcClients and rlClients in place. Any test that wants particular lists, or wants to see what the plugin left in them, probably repeats that locking by hand. I want a setter that takes both vectors by value and moves them in under the lock. I also want a getter that copies both under the lock and returns them together, so a test never holds a reference into shared state once the lock is released. resetPluginState then just calls the setter with two empty lists, so there is one locked path. The Lists return type and the setter and getter declarations still have to go into the shared test header, and that needs a look.

On the host side I am adding a PluginTest::expectHostRulesKept that checks the fake host reports zero outstanding allocations, zero bad frees and zero convention breaks. A test then ends with one call and not three checks. Tests should pin down that a reset leaves both lists empty, that what is set is what is read back, and that a normal pass keeps all three host counters at zero.